Whether a crawl obeys robots.txt can't be changed from the task editor or the profile editor today, so a user who wants it ignored for one job has no way to say so. Add an "Obey robots.txt" checkbox to both editors and carry the choice into the task's profile.

The profile already has an obeyRobots field, but neither TdlgEditTask nor TdlgEditProfile shows it. Rules() and Controls() never set it, and TProfileEdit::WithControls doesn't copy it. So whatever the default is, it survives every edit. I'll add the checkbox to the advanced screen of the task editor and to the row with the Close button in the profile editor. In both, ShowRules/ShowControls fills it from the profile and Rules/Controls reads it back. WithControls also has to copy the field, or the choice is lost on the way. Toggling it must count as an edit, so it gets wired to RuleChanged in the task editor and to MarkChanged in the profile editor.

In the existing GoWithCustomCopiesWhatTheEditorSays test, I'll go to page 4, confirm the box starts checked, and turn it off. Then I'll assert that task.profile.obeyRobots is false. I'll also check that AllRequests equals Requests, which probably shows that no extra fetch, such as robots.txt, happens once the box is off.